The same FormatMessage lookup, which fetches the system's text for an error code and trims the trailing line break, is written twice: once for HRESULTs in the COM error code and once for Win32 file errors. Keep one copy so the two cannot drift apart.

Today the COM error file's systemMessage(HRESULT) calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, copies the text, frees it with LocalFree, and strips trailing newlines, carriage returns and spaces. Win32Files has a copy of that same code in an anonymous namespace. The two differ only in their fallback. The Win32 copy substitutes "Error <code>" when the message is empty. The COM side does its own fallback when the message is empty, which it formats from the code itself. Sharing the lookup therefore means the shared function has to return an empty string for an unknown code and leave the fallback to each caller.

I am exposing Win32Files::systemMessage(unsigned long) in its header, returning "" when the system has no text. A private describe() in the Win32 code adds the "Error N" fallback for Error. The COM side includes win32files.h and calls the shared function, casting the HRESULT to unsigned long so negative HRESULTs keep their bit pattern.

Tests should check three things. A known Win32 code gives its text with no trailing line break. An unknown code gives "" from the shared function but "Error N" from Error. A failing HRESULT still reaches the COM fallback.